When the disk fills up during a download, the existing target file must stay as it was, no partial file may be left behind, and the call must return the write-fault code. Today a small download that fits under Qt's QSaveFile write buffer can replace a good file with an empty one while reporting success.

The download code probably writes through QSaveFile. For a payload smaller than its internal buffer, writes succeed because they only fill memory. The real disk write happens at commit, and that failure is apparently lost, so an empty file replaces the old one and plat::DownloadToFile still reports success. Larger payloads fail during writing, so that path already works. The fix has to check the result of each write and, above all, of commit (or of flushing before commit), and map a failure to plat::download::WriteFault. It must also abandon the temporary file, so the old target survives and no stray file is left. Relying on write() alone would miss exactly the small case.

To simulate a full disk I need a test helper that caps the file size for the duration of a scope. I have in mind something like a testsupport::FileSizeLimit type in common. It probably wraps setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ, and it should restore the old limit on destruction. The test should run, under a 200-byte limit, a small buffered size (300) and a large one (200 KiB). For each, it asserts the WriteFault code, unchanged old contents, and only the target name in the directory.